When a directory holds several pictures whose names differ only in case (for example "A.JPG" and "a.jpg"), the catalogue shows one file for that name and the rest quietly disappear. The user has no way to know those pictures exist but cannot be viewed. The window should tell the user which pictures are not shown for this reason, naming them as they stand on disk.

fill_catalogue already finds the shared names, those that several listed files collapse to once case is ignored. For each catalogue entry whose name is shared, it calls set_disk_names with real_file_name, so the picture shown is the same file that resolve_path, and so Delete, finds. The other files with that name are dropped without a word. I want to keep that pairing exactly as it is. While setting the disk name, I'll also record in a QHash, keyed by the catalogue name, which on-disk name was chosen.

After that loop I walk the listing once. I skip anything is_catalogue_name rejects, since only those names become entries at all. I look up each remaining name under upper_name and append it to a new hidden_by_case list on DirectoryLoad when the recorded shown name differs from it. Walking the listing keeps the disk order and the on-disk spelling, and the comparison is exact, so the file actually shown is never counted. When nothing is shared the walk is skipped altogether. The main window then has to turn the list into a notice that names a few pictures and gives a count for the rest. A test should build a directory with differently cased twins and check that only the unshown ones are listed, in order.